Every write into a folder currently looks for temporaries left behind by dead processes and removes them. That sweep lists the whole folder, which is wasted work when a program saves many files into the same folder, such as a document and its textures. The sweep should run only on the first write into each folder in a run. Later writes there should not touch the folder's other entries. Temporaries held by a process that is still running must still be kept. The tests should pin down this once-per-folder behaviour.

Right now a write through `host::WriteFileReplacing` or a `BaseFile` opened with `FILEOPEN_WRITE` creates an exclusive temporary named like `.name.tmp-<pid>-<n>` and renames it over the target. Names of that shape are parsed by `host::TemporaryFileProcess`. A write also deletes siblings whose pid no longer exists. The current test checks only that one write removes a reaped child's temporary and keeps one whose pid is the parent's. Nothing says what later writes do, so the implementation is probably free to list the folder every time, and that is the cost I want to drop.

The behaviour I want is that each folder gets swept once per process, on the first write into it. I considered doing a single sweep at startup instead, but the host cannot know in advance which folders will be written to. Hooking the sweep to the first write keeps it local to folders that are actually used. The record of swept folders should probably be keyed on the resolved target folder, the one the temporary is created in, after links are followed. That is the folder the stale files would sit in.

To test this I fold the dead-and-live check into the test that already writes through nested links into `folder/sub`. I fork a child, reap it, and plant `dead` and `live` in `folder/sub` next to `real`. The first write goes through `outer`, which resolves into that folder. After it, I recreate `dead` with new content, then write again through `dangling` into the same folder. The final listing must be exactly `real`, `new`, `dead` and `live`. `dead` must survive the second write because that folder was already swept, and `live` must survive because its pid (the test's parent) is running. This also covers the earlier point that no temporary of the writer itself is left behind. The modes check stays: under umask 077 the replaced file keeps 0640 and the new one is 0600. I read these through `fs::status` instead of a separate `ModeOf` helper.

The special-target part is unchanged in substance. A fifo and a directory, plus a character device when running as root, are refused with "not a regular file" or "Is a directory". A `BaseFile` open on the folder fails, and no temporary is left. I drop the `SaveDocumentFile` and `BaseBitmap::Save` fifo checks to keep this test on the writing primitive. Whether those callers still have coverage of the refusal elsewhere needs a look. The `Names` helper moves to the top and takes a path string, so it can list subfolders too.

The interrupted-run test no longer needs the dead/live setup, since that moved. It keeps the `TemporaryFileProcess` parsing cases. Then it opens a `BaseFile` for writing, opens a raw temporary under its own pid, and leaves a closed one with suffix -8. It asserts there are three entries, calls `host::RemoveTemporaryFiles`, and expects only the closed one to remain. Because the first write into the fresh directory now sweeps it, the count must be taken before the call. None of the planted names belong to a dead pid, so that sweep should not change anything.

One edge case: the "once" record must not be cleared by `RemoveTemporaryFiles` in a way that changes what the first test sees. The tests run in separate temporary directories anyway. Another is a reaped child whose pid is reused before the sweep. That is unlikely and it only leaves a file in place, so I accept it.